Two translating tests, the DM one and the late-reply one, each override the whole fake translation service answer only so that replies arrive late. Each copy rebuilds the JSON body by hand and repeats the default answer's format. If that format changes, these copies can drift from it. A test that needs a slow reply should be able to ask for a delay alone and keep the standard answer body.

Right now the fixture's default `answer` lambda builds its body through `serviceReply(target + ':' + text)`. Two tests replace that lambda with their own copy. Each copy concatenates the JSON translations envelope inline and sets `response.delayMs`, to 300 in the DM test and 200 in the late-reply test. Apart from the delay, those lambdas do the same thing as the default, but the body is written out by hand. That duplication is the problem. I'll add an `int replyDelayMs = 0` member to the fixture header. The default lambda will capture `this` and copy the member into `delayMs`. Each test then sets only `replyDelayMs` before it shows the screen.

Capturing `this` is fine because the lambda lives in the fixture and is only called during the test. Reading the member at call time also means a test can change the delay at any point before the request is answered. The default of 0 should match today's behaviour for the other tests, though that is worth a quick check. Tests that still replace `answer` outright, such as the failure cases, are not affected. Both edited tests should keep passing unchanged: the DM shrink and expand order, and a late reply for an older source not being stored.